A new settings file can be left holding the table but no default row if the process is killed right after the table is created. On the next start the file no longer counts as new, so the defaults are never written. A new settings file should gain its table and default row together, or neither.

Today OpenSettings calls OpenStore, and only after it returns does it run SetDefaults and InsertRow(false) on a new file. The table is created and committed on its own. A kill between the two steps leaves a non-empty file, and later starts only call LoadSettings on it. OpenStore is getting an optional fill callback that runs inside the same transaction as the CREATE TABLE, so I pass a lambda that sets the defaults and inserts them with RunWithValues(db, kInsertSql, values_). I don't keep the insert after the call, because that would leave the same gap in place. If the insert fails, probably because there is no table, I restore the previous values_ so the record still looks unopened.

The return value becomes whether that insert succeeded. The path that loads an existing file or sees a failed table creation stays unchanged. The kill-during-run test should show that no settings file ever ends up with a table and no row. It should also show that a rolled-back file is later treated as new and seeded.